The trace tool prints, for each input, the rewritten text, a per-character origin map and the list of replacements. Every result is checked against the production rewrite. The highlighted preview is never checked. Nothing tells us whether that view marks exactly the spans that replacements put in, or whether it marks too much, too little, or splits a replacement oddly. I want each trace record to also say whether the highlighted view is faithful, meaning it marks exactly the replacements and nothing else. Then wrong highlighting shows up in the same output we already inspect.

Right now `trace` walks the steps of the reference walk. For each offset it rebuilds `current` and a parallel `tags` vector, where a tag is either the input index or a negative tag for the pair that inserted the character. At the end it confirms that `current` equals `rewritten` and that `rewritten` equals `lv::substitute_synonyms(table, input)`. Then it emits text, origin and replacements. The highlighted output from `lv::highlight_synonyms` is never compared against anything.

The tags cannot answer the highlighting question. They only say which pair a byte came from. Two adjacent replacements by the same pair carry identical tags and would merge into one run. If a later step rewrites part of an earlier replacement, what survives of it looks just like a whole one. So I keep a second parallel vector, `instance`. It holds 0 for the input's own bytes and a fresh number, from a running `instances` counter, for every individual replacement. It is threaded through the walk exactly the way `tags` is: copied for the untouched stretches and filled for each inserted replacement. Then I build the expected preview by walking `current` in maximal runs of equal instance. Runs with instance 0 are copied as is, and the others are wrapped with `lv::highlight_markup`. I compare the result with `lv::highlight_synonyms(table, input)`. Building the expected string and comparing it is simpler than parsing markup back out of the production preview. It also catches extra markup anywhere.

There are a few edge cases. If a replacement is partly overwritten by a later step, its surviving pieces keep the old instance. They stay marked, in separate runs if split. That is the definition I want: mark what survived, and nothing else. An empty replacement inserts no bytes and so produces no run. The run walk only runs while `i < current.size()`, so an empty `current` just yields an empty expected preview. A mismatch must not make `trace` return false. That return already means the rewrite itself disagrees. Here it is reported as `"preview_faithful": false`, and I document the field in the header comment next to the others.

Tests should cover several cases. Two adjacent replacements by the same pair must show as two marked spans. A replacement later cut by another step must mark only its remaining pieces. Unreplaced text must carry no markup. Plain input with no replacements must come out faithful.